Decoded pictures come back from the decoder process through the process object's own output buffering. Every reply, and image replies can be large, is first copied into that buffer and only then into the image, so memory and time grow with picture size for no benefit. Replies should go straight from the decoder into the images. Behaviour must not change otherwise: a decoder that crashes or ends mid-reply still gives CannotDecode, one that runs past the time limit still gives TooMuchWork, and a decoder that does not take its request counts as a failure too.

Today `launch` starts the decoder with separate channels in ReadWrite mode. `decode` writes the request frame and then loops on `reader.readFrom(*m_process)`. When nothing is buffered it calls `waitForReadyRead` with the time that is left. If that wait fails, the decoder counts as crashed when the process is NotRunning and time remains; otherwise the outcome is TooMuchWork. Reply bytes therefore always land in QProcess's internal read buffer first, and `ReplyReader` copies them from there. For a large picture that means two copies and a transient buffer the size of the image.

I will give the decoder its own reply pipe. I create it with `pipe2` and O_CLOEXEC. The child modifier `dup2`s the write end onto standard output and calls `_exit(127)` if that fails. QProcess gets its stdout pointed at the null device and is started WriteOnly, so it never owns a reply channel. I am relying on the modifier running after QProcess has done its own redirections. That is probably true, but it needs a look. Once the process starts, the parent closes its copy of the write end. That leaves the decoder holding the only writer, so end-of-file on the pipe means the decoder is gone. This replaces the old NotRunning check. If `pipe2` fails, `launch` returns false without setting `m_missing`, so `decode` reports TooMuchWork, the same as other launch failures.

The read end goes into a small QIODevice subclass, opened Unbuffered, so `ReplyReader` can keep taking a QIODevice and read directly into the image. I should confirm that `readFrom` reads into its destination rather than through `readAll`. The device is sequential, and `readData` does a nonblocking `::read`. It retries on EINTR and returns 0 on EAGAIN. It marks the pipe as ended on a zero read only when `maxSize > 0`, because a zero-length request proves nothing, and also on any other read error. Waiting is a plain `poll` for POLLIN with the time left clamped at zero. An EINTR from `poll` counts as "maybe readable" so the loop simply tries again.

Writing now needs its own step. Before, `waitForReadyRead` presumably flushed pending stdin data while it waited. With no read channel nothing does that, so a new `sendRequest` writes the frame and loops on `waitForBytesWritten` until `bytesToWrite` is zero or time runs out. A decoder that will not accept its request then fails the same way as one that never answers. I fold both failures into one lambda. It decides "crashed" as time still left at that point, calls `stop()`, and returns CannotDecode or TooMuchWork. The read loop fails on end-of-pipe, on a `poll` that reports nothing, or on time reaching zero. A `poll` error other than EINTR with time remaining therefore reads as CannotDecode, which seems right.

`stop()` must also reset the pipe device so the fd is closed with the process. The header needs the forward-declared nested class, the `sendRequest` declaration, and the new unique_ptr member. The Refused path and the rest of `decode` after the loop stay as they are.

Tests should pin down the following. A large picture still decodes intact. A decoder that exits partway through a reply yields CannotDecode promptly rather than waiting out the limit. A decoder that hangs yields TooMuchWork. A decoder that never reads stdin fails within the limit. Several decodes in a row on one process keep working, and a decode after a failure relaunches cleanly.